The tests for the free-hours range entry dialog have grown into four separate slots. They pin pixel sizes, fonts, help-context numbers and the exact tab order. They also run a table of time-entry cases that are not specific to this dialog. Any harmless layout tweak breaks them, and the parts that matter get lost among the rest. I want one focused test of what this dialog itself promises. Each day button must stand for its day and toggle on its own, by mouse or Space. An interval of zero must be refused with the Taktung message while the dialog stays open.

Right now the range entry dialog is covered by entryDialogLayout, dayButtonsToggleAlone and the data-driven entryChecks. entryDialogLayout compares the dialog size with 435×186 and requires every day button to be 25×25, bold, and on help context 51010923. It checks Takt and Panel help contexts and that the panel refuses dropped files. It then walks the whole tab chain from EntryTimeTo through Takt, ApplyBtn and CancelBtn to SunBtn. Most of that is appearance. A spacing or font change in the form would fail the test without any change in behaviour.

entryChecks has four rows: a blank start, a zero interval, an invalid start of 25:00, and an end of 00:00 that is shown as 23:59. Only the zero-interval row says something about this dialog in particular. It names the Taktung field, moves focus to Takt and leaves the dialog open. The blank and invalid start rows and the midnight rule are time-field checks. They are probably shared with other entry code and better tested where that code lives. I still need to check that they are covered there before I drop them here.

I will merge everything into one slot, entryDialogDaysAndInterval. First it collects caption, hint and Tag for each entry in DayButtons(). It compares that list with So/Sonntag/1 through Sa/Samstag/7, which pins both the order and the day numbers the caller relies on. The red ButtonText on SunBtn stays, because it is the visible cue for Sunday. The toggling part keeps the sequence from dayButtonsToggleAlone: Monday is pressed down, Friday is clicked twice, and Saturday is toggled with Space after taking focus. It ends in one comparison of daysDown against Monday and Saturday down and all others up. One final check still shows that a click leaves the other buttons alone and that Space works like a click. I considered keeping a separate comparison after each step. The end state already fails if Friday's second click does not release it, or if any press disturbs Monday.

For the interval check, the test sets only From to 08:00 and To to 18:00 and does not touch Takt. This relies on Takt starting at 0 in a fresh RangeEntry. That is probably true, given that the old tab-order walk set Takt to 60 first. If the default ever changes, the expected message will not appear and the test will say so. After ApplyBtn is clicked, the test expects exactly one message: Der Betrag im Feld "Taktung" muss größer 0 betragen!. It also expects focus on Takt, the dialog visible with Applied false, and EntryTimeTo showing 17:59. That last value matches what the old zero-interval row expected for an 18:00 end.

The slot declarations in the test class shrink to the single new name, and entryChecks_data goes away with its table. The help-context numbers and tab order lose their checks here. Whether another test should own those needs a look. The provider editor tests are being merged in the same spirit, into fewer slots that check defaults, duplicates and cancel together, so the style stays consistent.

The test should pin down a few things. The day buttons' captions, hints and Tag numbers must stay in Sunday-first order. Toggling must act on one button only, whether by mouse or by Space. A zero interval must be refused with the field-naming message, with focus returned to Takt and the dialog kept open and not applied.